An icon file should open as its largest image, whether that image is stored as a bitmap or as an embedded PNG, as modern icons often are. It also should not matter if one of the smaller images is damaged, since only the largest is shown. Today the tests cover only icons made of bitmap images, so neither case is checked. I want loading to decode only the largest image, to accept a PNG-encoded one, and to ignore damaged smaller images, with tests that hold this behaviour in place.

The existing icon test builds its file inline. It takes a list of (side, colour) pairs and turns each one into a bitmap image with IconImage. It then writes the header words 0, 1 and the count, one directory entry per image giving the side as width and height, and the image data after the directory, starting at offset 6 + 16 × count. Because the colour-to-bitmap step sits inside that loop, the test can only ever produce icons of well-formed bitmap images. I cannot put a PNG payload or plain junk into an entry, and those are exactly the cases I need to check.

So I will lift the file construction into a helper, Icon, that takes (side, image bytes) pairs and writes each entry's side into the directory. The caller then decides what each payload is. The existing test calls it with IconImage results and keeps its assertions: size 32×32 and the blue pixel at (5, 5). I prefer this to writing a second builder just for the new test, since the directory layout should live in one place. I considered giving the old helper a "raw bytes" flag instead, but that would be clumsier than letting the caller pass bytes directly.

The new test needs a real PNG. The simplest source is Qt itself: fill a 48×48 ARGB32 QImage with (0, 200, 0), save it as "png" into a QBuffer, and copy the bytes out. That needs the QBuffer and QImage includes. Alongside it goes a 16-side entry of 40 bytes of 0xEE. These bytes carry no PNG signature and make no sense as a bitmap header. If the loader decodes anything besides the entry with the largest directory side, this entry should make the load throw instead of giving a picture. A second file applies the same check to the bitmap path: an 8-side junk entry next to a 16-side IconImage of 0xFF, which has to come out 16×16 with pixel (0, 0, 255). Side 48 still fits the one-byte directory field, so the special meaning of 0 as 256 does not come up here.

What the tests have to pin down is the delivered size, one sample pixel taken from the largest image, and the fact that loading succeeds despite the damaged neighbours. Whether the loader already chooses by directory side before decoding, and whether it can hand a PNG payload to its PNG decoder, is what I still need to check in the loading code and fix there if needed. The new DecodePicture entry point, which decodes bytes by extension, is probably the natural place to send an embedded PNG.